The test helpers and test sources are formatted inconsistently. There are overlong lines, parameter lists aligned with spaces, braces without inner spaces, and one-line case labels. The whole test tree should follow the project's single formatting style, so that diffs stay clean and formatter checks pass.

In this header, Call64 and CallText declare their parameters over two lines, with the wrapped parameters on a tab-indented continuation line. Call64's return expression also runs past the column limit on one line. Other test files show the same drift: continuation arguments aligned under the opening parenthesis, brace initialisers like {0, 0} without inner spaces, and single-line case bodies. The cause is probably that these files were written or edited without the formatter applied. The fix is a pure reformat: break after the opening parenthesis, put the whole parameter list on one tab-indented line, and split the long cast.

Nothing about behaviour changes. The default arguments Number(0) and nullptr stay, and so do the reinterpret_cast through std::uintptr_t and the widening to std::uint64_t. I also want the comment about a 32-bit answer needing a zero upper half to stay as it is. Hand-tweaking only this header would leave the sibling files inconsistent. It makes more sense to run the formatter across the test sources together so the style is uniform. The test is simply that everything builds and the existing tests pass unchanged, since no logic moves.